When a second start of the workstation hands its files to the instance already running, a file whose name contains a newline is broken apart and never opened as itself. A sender cut off midway can also leave a partial path that the running instance then tries to open. Every handed-off path should arrive exactly as it was sent, and an incomplete trailing path should be ignored.

Right now FileHandOff::Send joins the paths with '\n', and the receiver's disconnected handler splits the UTF-8 text on '\n', skipping empty parts. A newline is a legal file name character, so a name like "b\n c.ipt" comes through as "b" and " c.ipt". Also, if a sender dies partway, whatever bytes arrived last are still treated as a complete path. I'll end each path with a NUL instead. That is the one byte no path can hold, so I don't need to think about escaping or length prefixes. A terminator rather than a separator also tells me when the last path is unfinished: anything after the final NUL gets dropped. I'll put the parsing in a free function, HandedOffPaths, declare it in the header, and rewrite the header comment that describes the protocol.

Edge cases for the parser: empty segments between two NULs get skipped, and a message with no NUL at all gives an empty list. An old-style newline message therefore opens nothing. The kMaxHandOffBytes clearing stays as it is. Tests should check a path with an embedded newline arriving intact, a cut-off tail being dropped, and the end-to-end case where the running instance opens the newline-named file as a fourth frame.